At night, when the desk scene with its paired lamps is visible, the paper under the machine still shows only the machine lamp's wash. The desk lamps' light on the sheet never appears there. The night paper should take the desk-lamp lit look whenever that scene is shown, and keep the plain wash otherwise. The two lights must never be stacked, because the paper would then get too close to the ink.

Right now the night strip under the machine is drawn with PaperSurface::paint in dark mode. On top of that, paintWash adds the machine lamp's pool wherever the area touches washRect. Nothing in that path knows about a desk scene. So with the paired lamps on screen, this strip disagrees with the lamp-lit paper drawn elsewhere.

I want one entry point on LitPaperSurface that takes the area, sheet size, lamp position, feed offset and an optional DeskSceneLayout. If the scene is present and visible, it hands off to DeskLitPaperMaterial::paint and returns early. Otherwise it keeps today's behaviour: plain night paper, plus the wash clipped to the area when it intersects. Choosing one light exclusively, rather than layering both, keeps the paper from brightening toward the ink. A scene that exists but is not visible must fall through to the plain path.

PaperStage needs to carry the scene into its layer state and repaint when the scene changes. PaperStageLayers and NightLighting also have to cut the lamps' light out of the dark. Tests should check that a visible scene never draws the wash, and that a hidden scene or no scene still does.